Saving a large or edited picture, with Save or Save As, freezes the main window. Today the encode and write run on the UI thread. Only a busy pointer and a single repaint come before them. The window cannot repaint or show progress until the file is done. The save should instead run in the background while the window stays responsive and shows that it is saving. Keys and actions that would change the picture or move to another image must not act until the write finishes. The written file must match what saving on the UI thread gives, and a failed write must be reported as before, leaving the picture modified.

Right now the saving code calls SaveConverting, which calls SavePictureAs directly on the UI thread. LetBusyPointerShow calls processEvents with ExcludeUserInputEvents once beforehand. That lets the wait cursor show and closed dialogs repaint, but after that the event loop is blocked for the whole encode and write. I want the write to go through RunOffUiThread from BackgroundWork.h. It runs the work on another thread with a status text, and the header describes the window as kept from the user's input meanwhile. Because the event loop keeps turning, timers and notifications can still fire. A slide-show step or a prompt could therefore reach ModifyPicture or PromptSaveModified in the middle of a save. So I am adding a savingPicture_ flag, reset by a scope guard. ModifyPicture refuses while it is set, and PromptSaveModified answers "true", meaning wait, just as it does for promptingSave_.

The writing thread must not touch picture_ while the viewer repaints it. I give it a Clone() of the graphic, whose pixels are shared rather than copied. The lambda captures the writer, the copy, the target and convertMessage by value. The ConvertError-to-AppError translation stays inside SaveConverting, so RunBusy still reports errors as before. I make the writer injectable as a PictureWriter std::function, defaulting to SavePictureAs, so tests can block or fail the write. The header needs PictureSaving.h for that default.

In the same header, statusPanel1_ becomes a TElidedLabel. The layout code builds elided panels so a long file name loses its middle rather than pushing "(Modified)" out of view. A forward declaration is enough for that. Tests should pin several things. The write happens on a thread other than the UI thread. Right and Space pressed during a save do not move off a.png. The file is byte-identical to a UI-thread save. ImageModified is cleared afterwards, the override cursor is gone, and keys work again. A writer that throws AppError shows the error and leaves the file untouched and the image modified.